The in-memory serial backend that tests use no longer matches the device interface or how real lines behave. It still queues every modem-status change for the watcher, while a real driver's wait only wakes on changes made after it began. Because of that, tests cannot reproduce a change that lands between reading the lines and starting the wait. The fake also cannot model the driver's CTS change count. It cannot list ports with their USB product and stable names, and it reports failures the old way. It needs to fake the new interface faithfully so these cases can be tested.

Today the fake keeps a per-device queue of pending changes. SetModemStatus pushes onto it, and WaitForChanges returns once that queue is non-empty, handing back every word in order. Finding a port goes through Probe, with a characterDevice flag on AddDevice that marks a file named like a port which cannot be opened. Open and configure failures raise EComHandle and EComState. The device interface now works differently. A watcher reads the lines, gets a status word and a running CTS count, and stamps what it found with the device's own Now. It then calls WaitForChange, which, like TIOCMIWAIT, need not return for a change made before it started. The backend lists ports without opening them, and errors arrive as std::system_error.

So the fake's Line has to carry state rather than a queue. That state is the current status, a CTS counter, a clock, and a change counter that a wait snapshots on entry and compares against. A wait then ends on a change only when the counter moves after it began. That is exactly the semantics the production watcher must cope with, and a queue would hide the race. Now returns the timestamp of the latest change, so stamps stay deterministic. Product and stable name replace the characterDevice flag, because ListPorts reports them and a device should be openable by its stable name too. One private Apply, called with the mutex held, keeps the status, counter and clock updates in one place for both entry points. It probably also bumps the CTS count when CTS flips.

The edge case that matters is a change slipping in after the look but before the next wait. For that I want a way to schedule a change that is applied inside ReadLines, right after the reading is filled in. No wait will ever see it happen, so only the reconcile-on-next-look logic can catch it. Devices can hold a reference to their Line instead of a path, since map entries stay put, though RemoveDevice and re-adding still need care.

Tests should pin down several behaviours. A change scheduled after the next look is still delivered once the watcher looks again. A change made before a wait does not end that wait. The CTS count drives pulse counting. ListPorts reports product and stable names. Failures carry the given error number.